The two lazy loaders for the optional FFmpeg libraries, avfilter and avdevice, each repeat the same once-only scaffolding. Each opens the versioned shared object, records the failure reason, sets the ok flag, and then reports the result through a separate helper. Only the list of functions to resolve and, for avdevice, the device registration call actually differ. I want that shared load-once-and-report logic to live in one place, so each loader states just what is specific to it. Adding another optional library should not mean copying the call_once boilerplate again, and behaviour must stay the same.

Today AvFilter and AvDevice each own a static Loaded struct and run a call_once lambda. The lambda calls Open with the versioned soname and returns early if the handle is null. Otherwise it binds f to l.functions and expands the X-macro list with PELTA_RESOLVE, which writes failures into l.why. It then stores ok in l.ok. AvDevice also calls avdevice_register_all when everything resolved. Afterwards both go through Result, which copies l.why into the caller's string on failure and returns either the table or nullptr. The call_once body, the Open step and the use of Result are duplicated. The only real differences are the soname, the macro list and the registration hook.

My plan is to fold the once-guard, the Open call and the reporting into a single template. It takes the Loaded struct, the soname and a callable that fills the table from the handle, and that callable returns whether every symbol was found. Result goes away because its logic sits at the tail of the new helper. A plain function pointer or a virtual hook would also work, but a template parameter taking a captureless lambda keeps each loader's specifics inline and lets the X-macro expand inside it. Since PELTA_RESOLVE can no longer reach l, I will have it write into an error parameter instead. The lambda has to name its parameters handle, f and error exactly, because the macro refers to them. It also has to declare a local ok, as it does now.

Behaviour should match what happens today. If Open fails, l.ok stays false and l.why holds Open's message. If resolution fails partway, every Resolve still runs, because ok is combined last in the expression. That keeps accumulating into the same string as before. Registration still happens only when ok is true and only once. The soname string is now built on every call rather than only inside call_once. That is a trivial cost, though worth knowing.

Probably nothing outside this file changes, since the public signatures of AvFilter and AvDevice stay the same. A test should check three things: a missing library yields nullptr and fills why, a null why pointer is tolerated, and repeated calls return the same table pointer without reloading.